The test suite cannot yet check that the built programs really start. The tests should launch the player and the updater as real GUI processes and confirm that each opens its windows and shows its version line in the log. Closing the windows should end each process cleanly with exit code 0, and a process left running must not outlive its test.

The test-support header offers temp-folder fixtures, a message-pump helper, window-text reading and a way to find a process's visible "#32770" dialog. Nothing in it starts a separate program, waits on it, or finds an ordinary top-level window by class. I am adding a small non-copyable process owner, along with a free lookup by process id and class name and a helper that copies a program from beside the test executable into the test's folder. The owner starts the program with its path quoted on the command line. It pumps messages while it waits for a window or for the process to exit, and returns null or -1 if the wait times out. Its destructor terminates the process if it is still running, so a failed assertion cannot leave a process behind. The class lookup has to match windows whether they are visible or not, because the log window appears after its class exists.

Reading text from another process needs one more change. GetWindowTextW does not ask the controls of another process for their text, so WindowText has to send WM_GETTEXTLENGTH and WM_GETTEXT itself. The new tests should pin down several things: the window classes and titles, the version line in the edit control, that closing the information window only hides it, and that each process exits with 0.